The batch texts (the confirmation question, the per-file status line in the window title, the end-of-run summary and the wipe warning) are glued together from translated fragments with numbers and paths spliced in between. A translation therefore cannot move the count or the path to where its own grammar wants it, and each caller has to remember to apply the translator and path display itself. I want each of these to be one whole sentence with its values as parameters, translated and shown in one place. I also want a failed row to be able to record why it failed.

Right now ConfirmationText, SummaryText and WipeWarningText return std::string and take a TShownText so the caller can translate pieces, and StatusLine returns std::string too. ConfirmationText concatenates kConfirmPrefix, the count and the mode's text. SummaryText wraps the failure count between kSummaryFailuresPrefix and kSummaryFailuresSuffix. StatusLine builds "[n/countFiles]" by hand and appends the path and a suffix the dialog has already translated. In RowsInProgress the dialog also passes PathDisplayText(path) in itself. Word order is fixed in code, and the display rules are spread across the callers.

My plan is to have these functions return TText and build each one with Sentence(text, {arguments}). The count, the number range, the total and the raw path become arguments of a single translatable sentence. The dialog then turns the TText into a QString with CoreText, the same way ResultText already goes. WipeWarningText becomes the warning sentence by itself, or, when anyOverwriteDoubt is set, both sentences composed with kParagraphs, instead of being joined with "\r\n" by hand. I considered keeping the TShownText parameter and only reordering the pieces, but that still ties word order to code. For StatusLine, the "first-last" range stays one preformatted argument, so the number becomes just "2" when first equals last and "3-4" for a range. Because the path now goes in raw, I still need to check that CoreText renders path arguments with control characters made visible, as PathDisplayText did. For the failure reason I am adding a string field to TRowResult that stays empty when the cause is unknown. Filling it in and showing it is work for the row functions and the dialog.

The callers in the confirmation dialog change with this: Label1, the wipe confirmation prompt, the window title during a run, and the summary. The tests should render through RenderText and pin the exact current output: "[2/5Files]/data/a.txtを暗号化中", "[1/1Files]/bを抹消中", both summary forms, and the three confirmation sentences including a count of 0 and of 12. That way the visible Japanese text stays byte-for-byte the same.